When a large file is written, each early-writeback hint asks the kernel to start writing the whole file, from offset zero to the end. The kernel then walks every page of a file that keeps growing, again at each step. The hint should cover only the bytes written since the previous hint, so the cost stays the same as the file grows.

Today StartWriteback adds the count just flushed to m_nBytesSinceWriteback. Once that passes WRITEBACK_STEP, it calls sync_file_range with offset 0 and length 0, which means the whole file, with SYNC_FILE_RANGE_WRITE. Each hint therefore makes the kernel scan all the file's pages again, so the work grows with the file size rather than with the amount just written. The fix is to name the exact range, which needs the end offset of the last write. Flush knows this as m_nBufferStart plus nWritten, so I pass it in as a new nEnd parameter and change the declaration in the header to match. The range then starts at nEnd minus m_nBytesSinceWriteback and has that same length.

This assumes the bytes counted since the last hint are contiguous and end at nEnd. That holds for sequential appends, but if Flush writes at scattered offsets the range may only approximate the dirty bytes. That is acceptable, because the call is only a hint and the commit's sync makes the data durable anyway. I guard with nEnd >= m_nBytesSinceWriteback so the start offset cannot wrap below zero. When the guard fails, the counter keeps growing and no hint is issued. A test should write several steps' worth of data sequentially and confirm the content reads back intact and Flush still reports success.